The simulated-run odds now come from fast paths, such as split levels traced in doubles. Nothing lets anyone compute the same odds by the plain balance-by-balance replay and compare the two. I want that slow reference model reachable from C++ and from the Python binding, so the fast paths can be checked against it.

This header defines the per-spin chances kWin, kZero, kOther and kLose as constants inside odds. The new simulated-state code, for example Chances, also needs kLose, and the new split-level code includes "wheel.h". Leaving the constants here would mean either duplicating them or pulling this whole odds header into that code. So I move them into wheel.h and include that header here, which keeps existing users of the constants compiling. I still need to confirm that wheel.h defines the same four values (18/37, 1/37, 18/37, 19/37) under the same names and inside the odds namespace.

I give simulated_run a `replay_only` flag that defaults to false. A second function would duplicate the setup and polling, while a defaulted argument leaves every current caller unchanged. The binding passes the flag through released_simulated_run and exposes it as a keyword, `replay=False`. Tests should check that the success, expected_spins and expected_final_balance returned with `replay=True` match those from the default call. The cases should cover float balances, integers beyond 2^53 and a non-rising bottom stake.